The form benchmarks still drive conversion and compilation through the old stream interfaces: they wrap bytes in TMemoryStream, build a TParser over a stream, and set up a PendingSetList and FormCompileContext just to compile a form. The form conversion API now works on strings and takes the form rules directly, so these benchmarks need to follow it. They should measure tokenizing, compiling and binary-to-text conversion the same way the driver now does it, without stream setup in the timed loops.

Today the benchmark builds each sample's text by pushing the binary through a TMemoryStream into FormStreamToText and reading out.Bytes(). BM_Tokenize wraps the text in a stream for TParser. BM_CompileForm keeps a PendingSetList outside the loop and, on every iteration, builds input and output streams plus a FormCompileContext before calling CompileForm. BM_FormToTextGenerated creates two streams per iteration. The rest of the project has moved to string-in, string-out: FormStreamToText returns text, the tokenizer reads text directly, and compilation takes the text, a FormRules built from the command list, and the RunState. The fuzz harness, the command-line tool and form_pass already use that shape, and the stream headers are going away, so this file no longer fits.

I'll switch to forms/tokenizer.h and replace TParser with Tokenizer over sample.text, keeping its Token/Advance loop and the TokEnd check. For compilation I'll build a const FormRules from the empty CommandList once, outside the loop, as the fuzz CompileRun does, and call CompileFormStream into a fresh std::string each iteration. That compiles the bare stream, as CompileForm did before, rather than the whole file with a resource header, so the benchmarks stay comparable. Building the rules inside the loop would add setup cost to the timed part, which is the reverse of what the change is for. DoNotOptimize gets the data pointer of the resulting string instead of the stream's bytes.

Bytes processed stays based on sample.binary.size(), so throughput numbers remain comparable across the change. The output string is local to each iteration, so each pass still pays for its own allocation, as the old streams did. The benchmarks need to build and run for both sample arguments. The token count only matters for the Tokenizer loop to finish, so tokenizing the same text must still reach TokEnd.